When a statement on a converted row fails, the observer is told only the linking fields, such as vehicle key, event date and event number. That is too little to understand the failure or mend the record without going back to the old files. The report for such a failure should also carry the named fields of the old records the row came from.

Today, when the statement wrapper sees a failed status, it calls Count. Count bumps the error and per-table failure tallies and, if there is an observer, hands Tell the linking fields from the maintenance or vehicle record buffer. Count is also used for run-wide statements with no table, and CountLost reports rows lost with a failed commit under the name "Commit". In those cases the record buffers may not belong to the failure, so dumping their fields there would mislead.

So I will give Count an onRow flag that defaults to false, so existing callers keep their behaviour. The wrapper that runs a statement for a row of `table` passes true, and CountLost passes false. Tell takes the flag explicitly. When it is set and a table is given, the implementation collects the named, trimmed, UTF-8 texts of the source record fields. The views handed on must stay valid while Tell runs. A test should check two things: a failing row statement reports the record's fields, and a table-less Count and a lost commit report none.